Tests that check pathorn output containing log lines each build the same run settings by hand. Each one sets the working directory, turns colours off and sets PATHORN_LOG when a log level is given. This repetition is easy to get wrong. I want one shared place in the test support code that supplies these settings, so every such test runs pathorn the same way.

Right now the calculate-fast test fixture's run method fills in a RunOptions by hand. It sets cwd to the temp dir, sets NO_COLOR to "1", and sets PATHORN_LOG only when the log string is non-empty. Then it passes that to run_pathorn. Other tests that compare log output probably repeat this pattern. I'll add a helper to the test support file next to run_process and run_pathorn. It takes a cwd and a log string that defaults to empty, and returns the filled RunOptions. That way callers keep full control through the RunOptions they get back, and run_pathorn does not grow a pile of parameters.

The empty-log case has to stay the same as before: PATHORN_LOG must not be set at all, not even to an empty value, because an empty value might mean something different to pathorn. The declaration and its comment go in the header. The fixture drops its `using RunOptions` and calls the helper instead. The existing fixture tests cover this, since their expected output includes the log lines. While I'm in the file, I'll also rewrap the long TempDir::write signature.